The tray code deletes the workspace file through a raw POSIX `unlink` from `<unistd.h>`, which ties this file to Unix. Application code should reach the operating system only through the host layer's common system helpers. That keeps the app buildable on other platforms without scattered POSIX calls.

Today `calisma_alani_sil` asks `calisma_alani_yolu` for the workspace path and returns if there is none. Otherwise it calls `::unlink` on the path's C string and ignores every error. That one call is the only reason the file includes `<unistd.h>`. Other application files, such as the log writer and the workspace module, are dropping their direct POSIX, ICU and filesystem includes in favour of `host/core/system.hpp`. So the fitting fix is to use that header's `remove_file` here as well. A local `#ifdef` or `std::filesystem::remove` would keep a second way of touching the OS inside app code.

The behaviour must not change. A missing path still returns early, and a failed removal still goes unreported, so the comment stays. `remove_file` takes the string directly, which means `c_str()` is no longer needed. I should check that `remove_file` does not throw on a missing file. A test should show that the file is gone after the call, and that calling it again with no file present is harmless.